When the Object Definition pane is docked at its initial height, part of it can fall outside the visible area. The object list does not follow the pane's height, and the Edit, Copy Properties and Delete buttons stay where the layout put them, so the lower ones can be clipped. The list should fill the pane's height, and every button should show whole and answer a click, so that objects can still be edited or deleted in a short pane.

Today the constructor only binds button and list events. Nothing reacts to the pane's size, so the list keeps its layout height and the buttons keep their layout positions. When the docked pane is lower than that layout, Delete can end up partly or wholly below the client area. I want to handle wxEVT_SIZE and Skip it so default handling still runs. On each size event, the list keeps its x, y and width, and its height becomes the client height minus its top and a small DIP margin, with a floor of FromDIP(40) so it never collapses. For the buttons, I record each one's layout position once in the constructor, found with FindWindow and skipped if missing. I record them rather than reading them in the handler, because after I move them their layout places would be lost.

If the last button plus the margin fits in the height, all buttons return to their recorded places. That also restores them when the pane grows again. Otherwise they stack from the top with even gaps, keeping their x, and the gap never drops below FromDIP(2). The header needs the handler and the vector, plus the utility and vector includes. A test should dock the pane at its first height and check that the list and every button lie inside the client rectangle. It should also click the cube's row, wait for Delete to enable, and click Delete to confirm the delete question appears.